The XLS writer and the compound-document writer each keep their own private copy of the little-endian Put16/Put32 byte writers. Several date-time formatters also repeat the same "YYYY-MM-DD HH:MM:SS" snprintf code. These should share one implementation so the byte layout and the text format cannot drift apart.

In this XLS writer, Put16 writes the low byte and then the high byte. Put32 writes the low 16 bits and then the high 16 bits through Put16. The compound-document writer has byte-for-byte the same pair in its own anonymous namespace. Both files produce on-disk structures that must be little-endian, so they should share one definition. That way a fix in one place reaches both. I am moving the pair into a shared little-endian header under records/export and including it in both files. I am keeping Put8 local, because only this writer uses it. PutHeader and the other callers keep calling Put16 and Put32 by the same names.

One thing to check is that the shared functions keep the same signatures, taking std::string& with uint16_t and uint32_t. If they do, every call site here compiles unchanged. I also need to make sure the header's namespace or using-declarations make the names visible inside records::xls. The date-time text repeated in the update, expr and clock code is the same kind of duplication, and I am consolidating it the same way. A test should pin down the exact bytes that Put16 and Put32 emit, and check that the XLS output stays byte-identical.